The fuzz harness for the FSCRIPT interpreter still throws away every script that has a query line after the first line plus any next. It treats those as jumping without end. That no longer holds: a next that jumps back to a query line follows a cursor that runs on to the end of its rows. The fuzzer should keep these scripts so that path gets exercised.

At the moment JumpsWithoutEnd walks the input one line at a time, skipping leading blanks. It counts loops, and it returns true at once for a "next" line with two or more blanks, since that makes a row formula. It also keeps a line index, sets laterQuery when a line after the first begins with "query", and sets next when any line begins with "next". At the end it returns laterQuery && next. That last rule assumed that jumping back to a query restarts its cursor and runs up to the interpreter's jump limit. The header comment says the same thing. Now a next that reaches a query line continues a cursor that runs out of rows, so these scripts finish and belong in the fuzz corpus.

I'll remove index, laterQuery and next, have the loop end with return false, and change the header comment. The comment will drop that case from the list of endless jumps and say why it stays. The early return for a next with a formula stays, and so does the rest of the loop body outside these hunks, the loop counting included. Whatever depends on the loops count probably needs a look, to confirm it is unaffected. A unit test should pin down that a script with a later query line and a next that jumps back to it ends without a handle left open, and before the jump limit.